When a save of a table is killed partway through, for example by kill -9 or a crash, its temporary file stays next to the table or next to its backup copy. Later saves pick fresh names, so these leftovers are never cleaned up and pile up in the player's folders.

The next save or open of that table should remove what a killed save left behind. It must touch nothing else: not the player's own files that only look similar, and not the temporary of a save that another program is still writing.

Today TAtomicFile writes into a temporary beside the target, named by mkostemp, then renames it over the target. The destructor only removes the temporary of a run that is still alive. A run killed mid-write leaves its file behind, and since every run picks a new name, nothing ever reuses or removes it. The real problem is that, from the outside, an abandoned temporary and one that is still being written look the same.

I want each temporary held under an exclusive flock for as long as it exists. A sweeper can then try a non-blocking lock and skip any file it cannot take, which is more reliable than guessing from file age. The lock has to be taken right after mkostemp, and it is released only when fd_ closes. I also let callers pass a tag for the name. The default ".tmp" plus six characters could match a file the player created, such as "t.csv.tmpabcdef". A distinctive tag narrows the match. The sweep only removes entries in the target's folder whose names are exactly the target's name, the tag and six letters or digits. Those entries must be regular files, not directories, and symlinks must not be followed. It answers with a count.

ReplaceFile needs the tag parameter as well. TCsvData has to sweep before LoadFromFile and SaveToFile, for the table and probably for its backup copy too. The test should kill a forked save using RLIMIT_FSIZE and check that exactly one file is left and the table is unchanged. It should then add look-alikes, a folder, a symlink and a locked live temporary, save again, and check that only the leftover is gone.